The window cannot save a screenshot today. A player flying or replaying a flight has no way to capture what is on screen. Pressing F2 should save the current window frame as a PNG file, so images of flights can be shared or compared.

This header is the window's platform face. It hides SDL and windows.h, creates the window's Direct3D 9 device with CreateWindowDevice and swaps buffers, but it has no way to get pixels back out. The new flight session code wants to save a PNG after the scene is drawn, and the image code will gain a PNG writer that takes top-down A8R8G8B8 pixels. What is missing is a way to read the drawn frame. I am adding ReadWindowDevicePixels to this header. It fills a vector of packed ARGB pixels, rows from the top, and gives back the width and height. It returns false when it cannot read.

The read has to happen before Present, so it takes the back buffer and not the front. The Windows implementation just forwards to an existing back-buffer reader. I declare it here, not in the session code, so the session never touches D3D surfaces directly, and any other build of the window can supply its own version. I need to include <vector> in this header. A test should check that the width and height match the pixel count, that row order is top first, and that the function returns false when there is no usable device.